The check for whether a header or body line exceeds the 998-octet limit of SMTP and RFC 5322, and the check for non-ASCII bytes, are each written twice in separate files: once for subject-line folding and once for deciding whether a plain-text body needs quoted-printable. The copies can drift apart over time. These checks should have a single shared definition, with no change in how messages come out.

Right now the subject-line code keeps its own kMaxLine of 998, a HasHighBytes that tests c > 0x7F, and a LongestLineWithin(text, limit). SubjectLine uses LongestLineWithin to decide whether a folded plain subject can go out as is, or has to fall back to encoded words. The body composer has its own HasHighBytes, testing c >= 0x80, and a HasOverlongLine with 998 hard-coded. The header-line module also keeps a private kMaxLine for FoldHeaderLine. That makes three copies of the limit and two each of the scans. The byte tests differ only in how they are written: both flag exactly the bytes 0x80 through 0xFF. Both line scans split on CR LF and measure the final unterminated piece too, so they already behave the same.

I'll move a public kMaxLine, LinesWithin(text, limit = kMaxLine) and HasHighBytes into the header-line module, which already deals with line limits. Both callers will include it. HasOverlongLine(x) turns into !LinesWithin(x), so the inverted sense needs care at that call site. SubjectLine keeps its HasControlBytes, because FoldHeaderLine's control check allows tab and this one probably does not. Tests should pin a line of exactly 998 octets as within and 999 as over, check each CR LF-separated piece including the last, and check that 0x7F is not a high byte while 0x80 is.